When the shell is busy, for example just after logon, it can answer "no" to a request to add the tray icon and still add it. The component then treats the icon as absent. Later changes to the icon and its final removal are answered locally as failures and never reach the shell. Minimising stays on the taskbar, and the startup retry keeps asking. The result is a stale icon that does not update and can remain after the program exits. A refused add should count as uncertain, so the component finds out whether the shell actually holds the icon.

Today the component keeps `shown_`, an optional copy of the record the shell is believed to hold. It is empty whenever the shell holds no icon. `KnownAnswer` answers from it: a `NIM_ADD` is answered true when a record is kept, and is otherwise sent to the shell. Every other message is answered false at once when nothing is kept. A refused add therefore leaves `shown_` empty. From then on `NIM_MODIFY` and `NIM_DELETE` never reach the shell. If a busy shell made the add while answering FALSE, the real icon is never updated and never deleted, so it can outlive the component. `CanMinimizeToTray` returns false because no record is kept. `AddToTray` goes back to the shell, which refuses since it already holds the icon, so the startup retry keeps failing and eventually shows the main window.

The root cause is that a two-state record cannot express "I don't know". I plan to replace `shown_` with a small record that has three states: None, Unsure and Held, plus the last record taken while Held. A refused change means no icon, so the state becomes None. A refused add becomes Unsure, and so does a refused delete. While Unsure, `KnownAnswer` answers nothing and every request goes to the shell. One special case applies: when an add is requested in the Unsure state, I first send a `NIM_MODIFY`. If the shell accepts it, it holds the icon and the add counts as done. This avoids a second add that the shell would refuse anyway, and it replaces a guess with a definite answer. I am moving the actual call and the record-keeping into a separate `Ask`. That way `Notify` can send a modify without passing through `KnownAnswer` again.

Several existing behaviours carry over into the new structure. When an icon becomes Held from any other state, it starts in the legacy version, and I send `NIM_SETVERSION` again at that point. This covers an icon that the modify probe reveals, not only one that an accepted add creates. The balloon flag is still cleared after an accepted add or modify. A TaskbarCreated message still resets the state, now to None, and calls `AddToTray` again.

The retry logic becomes simpler. I am dropping `ApplyIconVisible`, `IconAccepted` and the held/added bookkeeping in `Loaded`. `Loaded` now resets the retry count and enables the timer only when the icon is wanted and not Held. A tick ends the timer once the icon is no longer wanted or once `AddToTray` succeeds. When the icon is already Held, that success comes from the record and sends nothing to the shell. Nothing disables the timer early any more, so after a re-created taskbar takes the icon, the next tick stops it without a shell call. `SetIconVisible` now only calls `AddToTray` or `RemoveFromTray` and no longer assigns `iconVisible_`. I still need to check where that flag is kept up to date, because the tick relies on it. `CanMinimizeToTray` reduces to `MinimizeToTray && AddToTray()`. I also want to confirm that `AddToTray` respects `iconVisible_`.

The header has to declare `Ask`, an `IconHeld` helper and the new record, and drop the removed members. The fake shell in the tests needs a busy mode in which an add is made but FALSE is returned.

The tests should check the following. Starting with the icon hidden, then going busy, showing it and calling `Loaded` sends exactly a delete, an add and a modify, with no retry timer running. Minimising then goes to the tray, and destroying the component removes the icon from the shell. The existing retry test should also show that after a re-created taskbar takes the icon, the next tick sends nothing and stops the timer. It should also show that a tick after the icon is hidden stops the timer.